When a run fails partway, for example because a file is cut short during the pass, the output is already sitting under its final name, half written. An existing file of that name is also replaced from the start. The output should appear under its name only once it is finished, and a failed run should leave nothing behind.

Today the tests reach the tool's output by its name. The cut-short test resizes dir / c.cutFile while the pass runs, and that works only because BIG.TMP exists in the directory during the run. Once the tool writes into a temporary file and puts it in place at the end, that name is absent until publishing. An unnamed temporary file has no directory entry at all. Scanning the directory could find a hidden file but not an unnamed one. Asking the tool to print its temporary name would change its console output.

So I walk /proc. For each numeric pid, I read the links under fd and match targets starting with dir + "/#" (an unnamed file) or dir + "/." (a hidden one). I return the /proc fd path, which resize_file can cut. Errors go into an error_code, because processes exit and some fd directories are unreadable. If nothing is found, the function returns an empty path, so the resize probably throws and the test fails loudly. Each test directory is private, so a stray match is unlikely. The tests should pin that a cut output still ends the run with the report and leaves no BIG.TMP. They should also check that nothing shows under the name before publishing, and that only the four files remain afterwards.